The export dialog's drawing is laid out for a small dialog font. With the desktop's larger font, or with the bold group headings, text overflows the tiles and headings get cut off. The dialog should keep its intended font size, and every heading should show in full.

Today CExportDialogLayout measures every caption with a single TTextExtent built from the dialog's regular font. The headings, though, are drawn in a bold font of weight 800, so the layout never learns how wide they really are, and a heading wider than its group is clipped. Separately, the dialog takes whatever font the desktop gives it, while the tile, bitmap and frame pixel sizes assume a small font. I plan to pin the dialog font to a fixed point size, and to pass the layout a second extent, headingExtent, that measures in the bold heading font. The layout keeps it in m_headingExtent so that a heading wider than its group can widen the group.

I am giving headingExtent a default of {} so that other callers, and probably the tests, still compile. With that empty default, the layout has to fall back on the regular extent or skip the heading check, so an empty std::function is never called. Because a group can now be wider than its spec.width, the tile rect's right edge should follow group.width instead of spec.width, or the tiles stay narrow inside a widened group. The bold font should come from one helper, so that measuring and drawing use the same font. A test should check that a long heading widens its group and that the tiles span the new width.